Before the cursors are placed on the waveform plot, the cursor label shows a plain sentence instead of readings. That sentence goes through the same handling as the readings, which keeps the readings from being split, so it probably cannot wrap either and pushes the window wider or gets cut off. The sentence should wrap like ordinary text, while real cursor readings still stay unbroken. The measured read-out also relays the window out on every refresh even when its text is unchanged. It should only do so when the text actually changes.

Today three places write the cursor label the same way: the constructor, the cursorsMoved handler and cbTriggerClick all call SetText on laCursors with ReadingsTogether applied to imPlot->CursorText(). ReadingsTogether probably exists so that a reading is never split across lines. That is right once cursors are on the plot. Before they are placed, though, CursorText returns an explanatory sentence. Passed through the same function, it probably loses its break points and forces the label to one long line, which is exactly the wrong behaviour for prose.

I'll put the logic in one helper, ShowCursors, declared privately in the header, and have all three sites call it. The helper reads CursorText once. It applies ReadingsTogether only when imPlot->CursorsShown() is true, and otherwise passes the sentence through untouched. One helper beats patching three copies of the condition, and the trigger toggle keeps refreshing the label because toggling can change what the cursors read. I still need to confirm that CursorsShown is false exactly when CursorText returns the sentence, so the two never disagree. A comment at the helper records why the sentence is left free to break.

ShowMeasured has a related cost. It calls SetText on laMeasured and then LayOut unconditionally, on every refresh. LayOut recomputes rows and decides whether laHint fits, and none of that can change unless the read-out text changes. So I'll build the text, compare it with laMeasured->text(), and only when they differ set it and lay out. The spoken lines after that are still computed as before. That path now sets the label directly rather than through SetText, so I need to check that SetText does nothing else that laMeasured relies on.

For tests, I want a check that with no cursors placed the cursor label's text can break, or at least is not the glued form, and that once cursors are placed it still comes out joined. I also want a check that a refresh with an unchanged read-out leaves the layout alone. Plot-side work on text size and legend lines, and a test that an old run is not redrawn on new values, are moving alongside this, but they do not bear on these label paths.